The production report says how many pieces a line cut and how far each one deviated from its target, but it never says how many fell outside the tolerance the console booked them with. The supervisor has to read the deviations and judge by eye, and a row's tolerance appears nowhere. The report should count pieces out of tolerance for each row, each hour, each shift and the whole stretch. Each row should show its tolerance, and the deviation chart should show the tolerance band and mark the offending pieces. Without this, quality problems are missed in the shift summary.

Today the report tables carry only quantity and deviation. A row has Referencia, Libro, Objetivo, Piezas, Total medido and the mean and largest deviations. The hour table has Hora, Piezas, Metros and Parada. The shift table has Desde, Hasta, Piezas, Metros, Paradas, Parada and Disponibilidad. The one-line figures text reads "N piezas · M m · K paradas, … min · disponibilidad P %". Nothing in these uses the tolerance a piece was booked with, although the cut list already reads a "Tol." column and keeps a default tolerance. The need is to carry that tolerance through to the report.

The counting has to use each piece's own booked tolerance, not the row's current one or a single setting. That way a row whose tolerance changed mid-run is judged fairly. It also means a row no longer has one tolerance to display. I show "±n" when all its pieces share one, "—" when none had any, and "varias" when they differed. A shared formatter keeps the table and the export identical. The out-of-tolerance counts become new columns: Tol. and "Fuera de tol." in rows, "Fuera de tol." in hours after Metros, and the same in shifts after Metros. The figures line gets "· K fuera de tolerancia ·" after the metres. The row cell indices shift, so RowCell, HourCell and ShiftCell all renumber.

Edge cases matter here. A piece booked with no tolerance is never out of it. I read the boundary as inclusive, so a deviation of exactly ±2 is still in. The test's 1002 against ±2 stays in, while 1003 and 995 are out. The row's own tolerance wins over the cut list's default, which is why the test sets a default of 9 and still expects ±2. Shifts with no pieces must show 0, not a blank.

Several things have to change along with the tables. The existing stoppage and production-window tests need their captions and figure strings updated for the new columns. That includes "0 fuera de tolerancia" everywhere and zero counts in each hour and shift line. The CSV and XLS export expectations also gain "—" and "0" columns. The deviation chart needs an accessor for a scatter series of out-of-tolerance points and one for its value axis, so a test can check them.

The new test should go through the real booking path for one row. That means loading a cut list with "±2", starting the row, booking six measurements and recording them into the journal. This proves the tolerance is read from the workbook and stored per piece. A second reference booked with ±3, ±3 and then no tolerance should come out as "varias". It should have one piece out, the 504 against ±3; 503 is in and 520 had none. In total there are three out: two in the 07:00 hour and one in 08:00, with 3 in the first shift and 0 in the next.

For the chart, the test should pin the red dots exactly by piece index and deviation: (4, 3), (5, −5) and (7, 4). It should also check that the deviation axis spans at least −3 to 3, so the band is visible. The other existing assertions, including the row table with "—" and 0 for pieces without tolerance, guard that old journals still read cleanly.